Several sources have drifted from the project's formatting style. The gauge kind table is an example: each entry runs past the column limit on one long line, and the trailing comments on the `GaugeKind` flag members sit one column further out than the formatter puts them. Other files show the same drift in four-space indentation, include order, wrapped argument lists and hand-aligned tables. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In this header, `AllGaugeKinds` builds a vector of `GaugeKind` records. It has one `RecordKind<...>(...)` call for each pointer or bar gauge: LevelGauge, DialGauge, MeterGauge, VerticalGauge, HorizontalGauge, DualHandGauge and WindVane. Each call has four template arguments: the `ScreenObjectKind`, the document list member, the draw function and the `ObjectGeometry` rectangle member. The arguments are name, needle colour, round, pinned and pointer. Each template list currently sits on one line well past the column limit, with the call's arguments on a second line. Above that, the comments on `round`, `pinned` and `pointer` in `GaugeKind` are padded one column further than they need to be.

Nothing here is wrong in behaviour. The problem is that the text is not what the formatter would emit. Because of that, any edit to this file, or a format-on-save, would reshape these lines too. The same holds for the other files I am touching. One uses four-space indentation in a fuzzer port class. One has includes out of order in a benchmark. Others have hand-aligned initializer tables, a `static_assert` lambda squeezed onto the argument line, and short argument lists that the formatter would join or split differently. So the fix is to run the formatter over these files and accept its output as it stands.

I considered hand-tuning the `RecordKind` entries to keep each kind on one readable line, or adding a type alias to shorten them. I am not doing that. It would fight the formatter the next time someone saves the file, and this is a whitespace-only pass, not a refactor. The formatter breaks each entry after the draw function and puts the geometry member, then the call arguments, on the continuation line aligned under the template list. For LevelGauge, whose arguments are longer because of the `static_cast<Colour>(kColorBlue)` colour, the last `false` wraps onto a third line. That looks a little odd, but it is exactly what the tool produces, and I leave it alone. The trailing comments in `GaugeKind` get aligned to two spaces past the longest member line.

The edge case I watch for is anything that could change meaning. The order of the `RecordKind` entries, their template arguments and the five call arguments must stay exactly as they are. The same goes for the order and contents of `kPollingOrder` and the lambda body in its `static_assert`, including its message text. The include reordering in the benchmark is the only change that is not pure whitespace. Moving `<benchmark/benchmark.h>` ahead of `<QApplication>`, and the relative fake-shell-dialogs header to the top of the quoted block, should be harmless because each header ought to stand alone. Still, that needs a build to confirm.

The `PivotTracker` entry built after the vector in `AllGaugeKinds` and the rest of the file should already conform. If the formatter touches anything else in these files, I take it in the same pass so the files end up fully clean. Other files in the tree probably have the same drift. I limit this pass to the ones I am touching so the change stays reviewable.

No new test applies, because behaviour does not change. What must hold is that everything still compiles, including the `static_assert` on the polling order. The existing tests must pass unchanged, including the `DeliverLabelValue` tests whose expected vectors are only re-wrapped, and the fuzzer must still build. A second run of the formatter over these files should produce no changes. That is the real check that the work is done.